The RunInProcesses test that checks output order and per-task status still judges scheduling by wall-clock times. Each task records start and end milliseconds, and the test compares them afterwards. The file already says tasks should wait on each other through a marker file rather than the clock, so a busy machine cannot reorder them. The timing assertions go against that and add bookkeeping the test does not otherwise need. I want the test to show that a freed place is taken at once without reading any clock, while still checking output, statuses and cleanup.

In OutputComesWholeAndInTaskOrderWithEachStatus, RunInProcesses runs four tasks, three at a time. Each task takes a steady_clock timestamp through Milliseconds(). Task 3 creates the marker, and tasks 0 and 1 wait for it. Each task then sleeps (3 - index) × 20 ms and, after printing, writes its start and end to times.txt in its work directory. The completion callback reads that file back into a vector of pairs. At the end, the test asserts that the fourth task started no earlier than the third ended, and before the first ended. That is the only use of chrono, of std::pair, and of the times file.

The ordering I care about is already forced by the marker: tasks 0 and 1 cannot finish until task 3 has started. What is missing is a way for the result to record that this happened without a clock. I will have each task fold it into its return value. It returns its index if the marker exists when it finishes, and its index plus 10 if not. The completion callback already formats the status into the "finished" strings, so the expected vector stays as it is. A task that ended before the fourth started would show up as 10 or 11 instead of 0 or 1. Task 3 always sees the marker because it created it. Task 2 dies by SIGKILL, so its status stays 128 + SIGKILL and the marker check does not affect it.

I am not keeping both checks, because the clock comparisons are the part that depends on timing. Millisecond stamps taken inside separate processes and compared in the parent are what the file's own comment warns against. The marker also expresses the real claim more directly: the first two tasks end only after the fourth has begun.

One consequence needs watching. If a freed place were not taken at once, tasks 0 and 1 would wait on a marker that never appears. How AwaitMark behaves then, whether it gives up after a while or blocks, still needs a look, because it decides whether such a regression fails the test or hangs it. The new check also does not by itself show that task 3 waited for a free slot rather than starting alongside the other three. The old assertion that the fourth started no earlier than the third ended covered that, so I need to check whether the concurrency limit is pinned somewhere else.

Everything else stays the same: the left-open note.txt stream, stderr output, the work-directory cleanup check, and the expected status lines. I will drop the chrono and utility includes and the Milliseconds helper. I will replace the old inline comment with a short one above the test, explaining the three-at-a-time setup and what the status now encodes.